The scan, render and merge subcommands each repeat the same argument-parsing and help-printing code. That code reports usage errors, prints help with the usage line rewritten to name the program and subcommand, and returns the right status. Each copy has to be kept in step by hand. The behaviour should live in one shared place so the commands can't drift apart.

Today ScanCommand, RenderCommand and MergeCommand each call parse on their QCommandLineParser. On failure they return usageError with the parser's error text. If the help option is set, they take helpText, replace everything before the first newline with their own usage string filled in with m_cli.program(), print it with printOut, and return CommandLine::Success. Only the usage string differs between the three. Any fix to this logic, such as how the first line is swapped, would need to be made three times, and probably in every other subcommand too.

I'll give CommandLine one member that takes the parser, the help option, the arguments and a usage template with %1 for the program. Because it lives on CommandLine, it can read m_program directly. It returns std::optional<int>: empty means the command should carry on, and a value is the status to end with. That lets each call site shrink to a single if-return and keeps the usage-error and help paths distinct.

I considered returning a bool with an out-parameter, but it would read worse. The header only needs forward declarations of QCommandLineParser and QCommandLineOption, plus the optional include.

Tests should pin down three cases:
- With --help, stdout begins with "Usage: <program> scan FAMILY [options]" (and likewise for the other commands), and the exit status is Success.
- An unknown option still returns the usage-error status.
- Normal parsing falls through to the command's own positional checks.

Other subcommands with the same copied block still need a look.